A sweep run from the command line says too little on standard error. It stays silent when the body has implausible values. It gives no warning before a long time-integration sweep. It also says nothing when the largest heating power lands at an end of the viscosity range, which means the real peak may lie outside it. Time runs with a large step error pass without comment.

When writing a steady sweep fails, the error does not say how many viscosities reached the files or where the partial files were kept.

Warnings about the results should come after the console output, not in the middle of it.

Right now `run_program` prints only two notes before it takes the result directory: one about unused rheology parameters, and the Andrade fit note for time runs. `write_steady_sweep` returns nothing. If writing fails, the OutputError it throws carries only the low-level message. In the time path, `output.transient_warning()` goes to err before the console is flushed and checked. So a doubt about the results can appear ahead of the last console lines, or even when the console itself failed.

The checks these messages need mostly live elsewhere already. `implausible_values(body_spec)` gives the plausibility lines. A cost forecast comes from `sweep_size`, `forecast_core_seconds` and `cost_note`. The result tables now expose a doubts object with transient and step-error warnings, plus an edge warning once the sweep is finished. `write_steady_tables` can return that edge warning and count the rows written through an optional `int*`. This file therefore only has to print those lines, in a fixed order, at the right moment. It should not work any of them out itself. The Python binding builds the same list in the same order with `sweep_messages`, so the two front ends stay in step as long as I keep that order: plausibility, unused parameters, the fit note (time only), transient, step error, edge.

The cost note belongs only to the time method, next to the fit note. The steady method is probably cheap enough that announcing it would be noise. It goes before the directory is taken, so a user can interrupt before anything is written. `cost_note` returns an optional, so short runs stay silent. I pass `settings.threads` so the forecast reflects the threads actually used.

For the steady path, `write_steady_sweep` now returns the edge warning. `run_program` prints it only after `console.flush()` and the `console.failed()` check. That way a failed console still ends in an OutputError, not a warning followed by success. The time path gets the same treatment: the transient warning moves below the console check, and the step-error and edge warnings follow it. I could have had `write_steady_sweep` print the edge warning itself. I don't, because it writes before the console is flushed, and that would bring back the ordering problem I am fixing.

For a failed steady write, I wrap the body in a try and count rows through `written`. I catch OutputError and rethrow it with "after N of M viscosities, kept in" plus `dir.path("*")` and `kPartialSuffix`. That tells the user how far the sweep got and where the partial files probably sit. The count reflects rows handed to the tables, which may run ahead of what reached the disk if the failure happens on `finish()` or `publish()`. That is acceptable for a diagnostic. A failure in `write_maps` or `publish` gets the same wrapping, with the full count.

Tests should pin several things down. Implausible values print before any other note. The cost note appears for a long time sweep and never for a steady one. Transient, step-error and edge warnings come after the console output and in that order. A steady sweep whose peak sits at an end of the range prints the edge warning. A forced write failure in a steady sweep yields an error containing "after N of M viscosities" and the partial-directory path. A comparison with the Python `sweep_messages` output for the same body would catch the two front ends drifting apart.